Writing YAML documents is slower than it should be, and the cost comes from how the writer finds out whether a value is a collection. For every value it asks about comments and kept lines, it tries a runtime cast through the interfaces. That includes scalars, which are by far the most common values and can never be collections. The reserved-word checks also compare against C-string tables one entry at a time. The output must stay exactly as it is. Only the time spent deciding what each value is should go down, most of all on large documents with many scalars.

Today the writer's helpers StoredPlaces, KeepsLines, CommentsInside, EmitCommentLines and EmitPair each call dynamic_cast on the value they are handed. Some cast to TYAMLCollection, some to IYAMLCollection, and a few do both in turn. A dynamic_cast across a hierarchy with virtual inheritance is not cheap, and these paths run for every node. Most nodes are scalars, so nearly all of those casts fail and return null, and that failure is paid again on each call.

Two cheaper paths are available. For the library's own collection type, a virtual accessor on IYAMLValue is enough. The base returns null and TYAMLCollection overrides it to return this, so one virtual call replaces the cast to TYAMLCollection. For the wider IYAMLCollection interface I still need a real cast, because user code can implement that interface with its own classes. I can avoid paying for it on scalars, though: GetValueType() is already virtual and tells me the kind. I only attempt the cast when IsCollectionType(t) is true or the type is vtAlias. I include aliases because I am not sure what an alias object implements, and keeping the cast for them is the conservative choice.

I keep both paths behind one template, CollectionCast<T>. When T is TYAMLCollection (const or not) it takes the accessor, and for anything else it applies the type gate and then dynamic_cast. That way every call site but those in EmitCommentLines only changes its spelling. I considered replacing the casts with the type check alone, but a value whose type says collection could still fail to implement IYAMLCollection, so the cast stays as the final check. The accessor hands back a const pointer, so CollectionCast<TYAMLCollection> only has a const form. The one place that needs a mutable IYAMLCollection is EmitCommentLines. There I take the library object and const_cast it, since the value is non-const in the first place. Only when the accessor gives null do I fall back to the gated cast. After that, the check for kept lines asks c->LibraryCollection() and no longer casts.

Null pointers have to keep behaving as before. dynamic_cast of null gave null, so MayBeCollection returns false for null, and the accessor branch checks for null too. EmitPair passes c, which is an IYAMLCollection, into KeepsLines and StoredPlaces. That still converts implicitly to IYAMLValue*, and both helpers now check it through the accessor or the type gate.

The reserved-word tables become constexpr string_view arrays, which saves a strlen on each comparison. IsReservedWord also returns early when the input is longer than nine characters. The longest entries, "-infinity" and "+infinity", are exactly nine, so nothing that matched before is lost. This relies on SameText meaning equal length as well, which it does for a case-insensitive match. ReadsAsOtherKindInYAML11 already has its size bound and only changes its table type. I also need to add the type_traits include and a forward declaration of TYAMLCollection in the interface header.

Tests should check that output stays byte-for-byte the same for documents with comments on mappings, sequences and flow collections, including kept blank-line runs and comments placed above a flow value's key line. They should also cover a user-defined class implementing IYAMLCollection, to prove that path still finds its comments, and aliases that point to collections. For the word checks, I want to cover "+infinity", "-INFINITY", a ten-character near-miss and mixed-case "Yes", so the new length bound is pinned down.